The timing harness that counts paint time on the graphics processor's path now misses that path's paints. Playback there draws in a separate OpenGL window rather than in the playback window. The gpu paint counter should again record those paints, so that GPU and processor drawing can be compared fairly.

The application subclass times events in notify: a QTimer's Timer event, or an UpdateRequest whose receiver is the playback window. Everything else passes straight to QApplication::notify. GlPlaybackView is becoming a QOpenGLWindow held in a window container, instead of a QOpenGLWidget child of PlaybackWidget. Its UpdateRequest will then go to that QWindow and not to `window`. The paint test never matches it, so paint time on the graphics path would silently go uncounted. That defeats the comment's promise that the gpu counter says 0 only when drawing ran on the processor.

I widen the test to any receiver that qobject_cast makes a QOpenGLWindow, and include QOpenGLWindow. Matching on the type avoids threading a pointer to the view into the harness. The processor path creates no such window, so its counts should be unchanged. A test should check that a graphics-path run records nonzero paint time and a processor run records zero.